Code generation asks the document the same questions about the same elements many times: which elements of a type exist, what each property holds, and how choice fields read. Today each such question walks the project again and looks up fonts and layers again, so a run repeats work. I want a way to read every element of a type, with all its properties, in one pass. The answers must be exactly the ones the single lookups give today.

Right now SelectElements walks the elements of a type for every query. For each combo or comboChannel choice, GetMappedChoice fetches its own option list through GetAttrListItems, and for comboFontID or comboLayer it rebuilds the list with GetFontNames or GetEnabledLayers, once per property. I am splitting the mapping into MapChoice, which takes the options and a per-query CChoiceNames so the fonts and layers are read at most once. SelectElements then builds on SelectRecords, which reads only the keys and filter fields it needs. A new public SelectElementRecords reads every property. That way the generator context can keep the records for a whole run. I chose not to cache inside CMoxDoc, because the document changes during editing, and only a generate run can promise it stays still. The edge cases for MapChoice: a negative stored position maps to the first option, a position past the options keeps the stored number, and empty font or layer lists give an empty string.

The test has to show that records agree with the single lookups for text, page, font and stand_event. The names must match SelectElements order. For every row and column, the mapped value must equal Value(...), the stored value GetElementValue, and the kind the "type" property. The project cursor (GetParentPos and GetCurrentPos) must be the same afterwards. An unknown type should still succeed and give no rows.